The (p, T) validity ranges for the thermal conductivity and viscosity equations are written out twice. The transport properties code keeps them private, and the state-filling code keeps its own copy, along with its own 500 °C and 650 °C temperature constants. If the two copies drift apart, a state can report λ or η where the exports would refuse them. There should be one definition that both places use.

Right now conductivityRange and viscosityRange sit inside the anonymous namespace of the transport file. The conductivity check requires T within [Ttriple, T5] and p within [pMin, pMax], both inclusive. It rejects p above 70 MPa once T exceeds T500C, and p above 40 MPa once T exceeds T650C. The viscosity check has only the two basic bounds. The state code copies these functions verbatim, and also defines T500C and T650C itself, so that fillSingle can set lambda and eta to NaN when cfg.checkRange is on. Being file-local is what forces the copy. I could make the state code call conductivityRT or viscosityRT and look at the result. But those take density and check only temperature, as the early return in conductivityRT shows, so they don't express the pressure limits. Moving the two functions out of the anonymous namespace into vlm::props and declaring them in the transport header is the smallest fix.

`between` stays a private helper in both files. That is harmless, since each copy is local to its own file. The state file then includes the transport header, drops its copies and its T500C/T650C constants, and qualifies the calls as props::. Tests should pin the boundaries: equality at T5, at pMin and at pMax passes, NaN fails, and the 70 MPa and 40 MPa steps apply just above 773.15 K and 923.15 K. A state query with checkRange on should agree with these functions.